The capture tests carry their own pcapng parser, separate from the one rpu-sim uses. They need the URB id, the timestamp, and the URB length, and the shared reader drops all three. The tests should read captures through the same reader as rpu-sim, so there is only one parser to trust.

Right now WireRecord holds the event, type, endpoint, device, bus, status and data of a usbmon record. ParseUsbmon fills only those fields. That is enough for rpu-sim, but the test reads the same captures and needs more. It pairs a submit with its completion by URB id. It checks timing in microseconds. It compares the length asked for against the length moved. So the test keeps its own Urb struct and its own ReadCapture walk over pcapng blocks, with a second copy of the header offsets. I'd rather grow the shared record than keep two readers that can drift apart.

I'll add three fields. id is the 64-bit value at offset 0. micros is the seconds at 16 times a million, plus the microseconds at 24. urbLength is at 32; it is the buffer requested on a submit and the bytes moved on a completion, and a comment should say so. Then the test can call ReadWireTrace and drop Urb, At, ReadCapture and the QtEndian include.

One thing the test checks today: that the block timestamp matches the record's micros. The shared reader probably does not check that, so I still need to look at whether it does. The tests should pin down that submit/complete pairs share an id and that micros and urbLength come through as expected.